A stop signal sent to a batch run is not acted on while the halved block means of large grids are being formed. The run keeps going until the whole level is finished. It should give up promptly and end as stopped, not as failed.

Today `HalvedMeans` walks every coarse column and row, and for each node it averages a 3×3 neighbourhood of the fine grid. Nothing in that loop looks at whether the run is stopping, so on a big grid a stop has to wait for the whole level. The signal handler now sets a process-wide long-step flag that other slow steps also poll. I'll read it here with `LongStepStopRequested()` every 64 columns. That keeps the cheap relaxed load out of the inner work and still answers quickly. Because the check runs at `jx == 0`, a level started after a stop does almost nothing.

I break out instead of throwing. The coarse grid is then left half filled, and its zMin, zMax and blank count are incomplete. That is acceptable only because `RunCalculation` checks `progress.StopRequested()` after forming the means and returns Cancelled before anything uses them. I still need to confirm that nothing between here and that check treats the partial grid as real.

A test should pin down two things:
- with the flag set, forming means returns quickly;
- with the flag clear, the means are unchanged.